A file whose container can hold video but which carries only sound fails to play today. Examples are an AAC podcast in .m4a or .flv, or a sound-only .mov through the QuickTime source. These files should play their sound through the audio renderer, and the reported splitter kind should say the graph plays sound alone.

Today ConnectOutputs, for any kind that is not audio-only, insists on a video output pin from the splitter. If it finds none it returns E_FAIL, so a sound-only .m4a or .flv never reaches the audio decoder. build_quicktime_graph does the same with a missing video pin. The header's SplitterKind enum lists only container kinds. Nothing among them says "this container played sound alone", so GetSplitterKind and is_audio_only cannot describe such a graph. I want a new value, KIND_SOUND_ALONE, next to the other kinds, set when no video pin turns up, so the kind follows the streams that actually play.

I prefer a new value over reusing KIND_MPEG_AUDIO or KIND_WAVE because those name real splitters. add_splitter must treat the new kind like KIND_NONE, since it has no splitter of its own. is_audio_only probably needs a look to make sure it counts the new kind as audio-only. The edge case is a file with neither picture nor sound, such as text only. It must still fail and leave the kind at KIND_NONE. Tests should check the kind, the filters added last, that no video renderer is added, and that no video-size event fires.